The simulator's MODBUS slave serves each variable as the raw process variable. It ignores the coefficients set in the module, even though the real module scales each variable by its coefficient before serving it. The simulator only knows two byte orders, and it has no way to make the MODBUS side disagree with the HART side. Because of that, a HART/MODBUS cross-check run against the simulator has nothing to catch. I want registers served the way the module serves them. I also want a way to make chosen variables come out in the wrong byte order or with a wrong value, so the cross-check can be exercised.

Register currently converts settings_.variables[variable] to big-endian bytes with SingleToBigEndian and splits them into a high and a low word. It handles only two orders: order 1 swaps the words, and any other value is treated as plain big-endian. Nothing applies the coefficient. That leaves the served value and the real module's value out of step, and a cross-check that compares HART command 3 values against the MODBUS registers would either match trivially or mismatch for the wrong reason.

I'll pull the served value into a private VariableValue. If a value fault is set in modbusValueFault, that number is returned as is. Otherwise the variable is multiplied by ModuleCoefficient(variable + 1, coefficientMode, coefficient1, coefficients), falling back to 1.0 when no coefficient applies. I reuse the cross-check's own coefficient logic rather than re-deriving it here, so the simulator and the checker cannot drift apart. For byte order, FloatToWire from the shared byteorder header replaces the hand-written swap and covers every order up to kFloatByteOrderCount. The order fault takes precedence when it is zero or more. An out-of-range order falls back to 0, which is plain big-endian. Each register then takes two bytes of the wire image: the first register gets bytes 0–1 and the second gets bytes 2–3.

The settings need the two fault arrays, defaulting to -1 and empty. The simulator's command line needs --modbus-order V:O and --modbus-value V:X. The header comment should say the values are scaled. Tests should pin down a scaled value in each of the four orders, an order fault overriding floatOrder, a value fault bypassing the coefficient, and an invalid floatOrder being served as order 0.